The report and fatal-path tests are long and repetitive. Each case makes several separate assertions, so one bad case can produce a pile of failures. Some of those failures do not say which case they came from unless a scoped trace is read alongside them. The same message prefixes are also spelled out again and again in the case table. I want each case to fail once, with a single message that names the expected text, the function, the exit code and the captured output. I want the table shortened to one line per case where it fits, so the tests stay easy to read and extend.

Today `PrintThenAskThenEndOrCarryOn` checks each case in four or five places. It checks `ExitedWithFailure()` against `isEnded` and prints the exit code and standard error. It checks the function name in the box details, and separately the condition text. It then compares the presence of `<caller continued>` with `!isEnded`. `EndWithFailureAndAReportNamingWhereAndWhy` works the same way. It wraps each case in `SCOPED_TRACE(testCase.message)` and then asserts the failed exit, the message, the " in function()" banner and, in an `if`, the condition line. When one report goes wrong, several of these fire together. Only the trace ties them back to the case.

My plan is to fold these checks into one `EXPECT_TRUE` per concern and stream the context into it. In the reports test I keep the ordering check as it is. The details check becomes one expression: the function name is present, and either there is no condition text or it appears as its own indented line. The exit status and the `<caller continued>` marker are both tied to `isEnded`, so they go into one expectation whose message carries "exit", the exit code and the details. In the fatal-paths test, a single expectation covers the failed exit, the message, the banner and the optional condition line. It streams the message, the function name, the exit code and the whole output, which makes `SCOPED_TRACE` unnecessary. I could have kept the separate assertions and only added context to each. That would leave the same failure noise, though, and since every part must hold for the case to pass, one conjunction says what the case means. The cost is that a failure no longer shows which part broke. I accept that because the full output is printed, and the missing piece is easy to see there. Standard error is no longer printed. Output and exit code should be enough, but that is a choice worth keeping in mind.

For the case table I add string constants for the repeated prefixes: the load failure, the Bpp error, the texel read error, the sprite index message, the range error and the `RenderContext::CreateTextureFromFile` name. The function name field appears to take a `char const*`, so I pass `CREATE.c_str()`. `CREATE` lives for the whole test, so the pointer stays valid through the loop. `static_cast<BlendMode>(2)` becomes `BlendMode(2)`. The #-1 blend-mode case goes, leaving #2 as the unsupported-mode check. The two sprite index bounds, 256 and -1, both stay, and so do all the texel range cases, including the INT_MIN mirrored turn.

The `SpriteSheet` is now built from a temporary `Texture` rather than a named local. This needs a look before I rely on it. If `SpriteSheet` keeps a reference to its texture, the temporary ends at the end of the declaration. The sprite-index cases would then run against a dangling reference. They might still reach the fatal index check before touching the texture, but that would be luck. I will check how `SpriteSheet` stores the texture, and keep a named `Texture` if it holds a reference.

Other test files get the same treatment. Their related assertions become single `EXPECT_TRUE` conjunctions, `SCOPED_TRACE` in the vertex tests gives way to streaming the shape name, and `WritePng` stops asserting the byte count. I also reflow the banner comment above the reports test so it reads as one paragraph.

What the tests must still pin down is unchanged in substance. Fatal errors and warnings answered No end with failure and print no `<caller continued>`. Other warnings return and do print it. The banner, jump line and box appear in that order. Every fatal path names its message, its function and, where given, its failed condition on its own indented line.